Invoice-data communications can be sent, but there is no proper, tested way to withdraw them. We need a withdrawal run that writes a valid cancellation file. It should cover either one registration or a whole send of a single kind (customers or suppliers), under the file identifier the agency returned. It must also mark the affected rows so the same data is not withdrawn twice. Requests that make no sense, or that the operator declines, must leave no file and change nothing. A "write again" run must reproduce an earlier cancellation file under its original name without touching the data.

Today the run data for invoice communications already carries what a cancellation needs: `tipoCom` can be `TipoCom::Cancellazione`, and there are fields for `identificativo`, `invioCanc`, `annoReg` and `numReg`. What is missing is a withdrawal path I can rely on and check. It has to build the cancellation file, number it, update `Stato` and `NumCanc` on both `DatiFatTest` and `DatiFatDett`, and refuse the cases that would produce nonsense. The definitive run in `ElabDatiFat` is the natural setup: send registrations 2 and 3 definitively, then withdraw from there.

The rules I want the tests to pin down are these. A single registration gets a cancellation number taken from a per-company sequence that starts at 10. The number goes into the file name, as in `IT01234567897_DF_17210.xml`, and the header and lines move to state `E` with that `NumCanc`. A second single cancellation takes 11. A whole send of one kind is written as one file whose name carries the kind and the send number, as in `..._172F1.xml`. Its rows go to `C` with that number, and rows of the other kind stay at `N 0`. The identifier is trimmed before it is written as `IdFile`. Every file must pass both schema checks, `esito20` and `esito21`.

"Write again" (`TipoSta::Rielabora`) is the subtle part. It must reuse the number and name already given to the registration or send, and leave every row as it is. It must not draw a new number. That is probably why `DatiRunDatiFat` needs a `baseFile` field, so that the base of the name can travel with the run rather than being rebuilt from a fresh counter. The same rule is what makes "written again before any cancellation" a refusal: there is no earlier number to reuse.

The refusals each need a message, though the two about a send share one, and no side effects. They cover a registration that is not part of the communication, one that was never sent, and writing again before a cancellation exists. They also cover a whole-send cancellation that asks for both kinds at once, since each sent file has its own identifier, a send number that does not exist, and writing a send again before it was cancelled. A further limit is that the file name can hold only two digits for the number. If the stored maximum is already 99, the next number is 100 and the run must stop with the message stating 100 against a limit of 99, before any file or row changes. I take the maximum across kinds, which is why a type `R` row with `NumCanc` 99 blocks a type `E` cancellation.

Confirmation goes through the dialog. The prompt wording differs for a single registration and for a file of one kind. Answering with the cancel choice (response 2) must leave no file and no state change, the same as a refusal. That means writing and updating should happen only after the answer, and the rows should be updated only once the file has been written.

For the tests, I derive a fixture from `ElabDatiFatTest`. It inserts registrations 2 and 3, runs a definitive send for company 001, then empties the output folder and the shown dialogs, so `FileScritti()` reflects only the withdrawal. A helper that reads "Stato NumCanc" for the header and the grouped lines keeps the assertions on state compact. A table of refusal cases, each checking the message, that no file is written, and that registration 2 stays at `N 0 / N 0`, covers the negative paths in one place.